The benchmark's "expected" frame count is wrong. It is computed from the benchmark's own wall-clock span, and that span includes startup time before the first picture arrives. This makes repeated, skipped and late counts hard to compare against it. The output also comes out in bursts when piped, instead of row by row. The expected count should cover only the time the recorder was actually recording, and the rows should appear as they are produced.

Right now the benchmark prints `wallS * 1000 / 41` as the expected frame count. `wallS` is measured around the whole record call. The recorder's `run()` only sets its own `t0` after the wait at its start returns, probably once the first picture is available. So the wall span overstates the recording period, and the expected column drifts away from `written`. The recorder is the only thing that knows when recording truly began. I'd rather have it report the duration in its stats than guess a startup offset in the benchmark. So `Recorder` gets a `seconds` field. It measures from `t0_`, published under `statsMutex_` in `run()`, to the point in `stop()` after the thread joins.

There are edge cases. If no picture ever arrived, `t0_` stays default and `seconds` stays 0. `start()` resets both the stats and `t0_`. The CPU percentage still divides by `wallS`, which is fine. For piped output, I set stdout to line-buffered at the top of `main()`, here and in the sibling tool. A test should check that `seconds` is 0 when nothing is captured, and that it is roughly the recording span otherwise.